When a title calls Window:doModal with a JPG asset, the picture never appears while the dialog waits for a key or click. It is painted into the background cache, but nothing puts the layers on screen during the wait, so the player sees the old screen and no prompt. The JPG should be visible for the whole wait, and the native's documentation should explain how IMAGE and JPG pictures behave differently.

Today windowDoModal loads the asset, centres it inside the layer (clamping x and y to at least 0), and calls paintThroughSprite into the layer at kModalDepth. For an IMAGE that is enough, because it is drawn over the screen. A JPG, though, goes into the background cache, and that cache only reaches the screen when the layers are rendered. The modal wait draws no frames, so the JPG stays invisible until the wait ends, which is exactly when it is no longer needed.

The fix is to call e.renderLayers() right after painting, but only when kind is LUMP_JPG. That leaves the IMAGE path unchanged and costs nothing extra there. Rendering every time, or adding a frame tick to the wait loop, would do more than needed and might upset the IMAGE behaviour. I should check that renderLayers is fine to call in the middle of the modal, and that a failed load skips it. A failed load takes the scriptError branch, so it does. The help text for 90025 also needs updating: an IMAGE goes wherever later frames redraw, while a JPG stays in the cache afterwards. A test should confirm that a JPG doModal puts the picture on screen before any input arrives, and that IMAGE rendering is unchanged.